When a live list is patched in place after a store notice, the row removals, moves and insertions already bring the list's keys and its key-to-row index up to date step by step. Then, when the staged rows become current, the keys are replaced wholesale again and the index is told it was replaced. That throws away the index it just kept up and probably forces a full rebuild on every patch, which costs time on large lists. Patching should keep the index it followed. Full reloads should still replace keys and index as they do today.

In `TypedRows`, `takeStaged()` has two paths. If a single row was staged in place (`m_inPlace >= 0`), it writes that row back and returns. Otherwise it moves `m_staged` into `m_rows`, moves `m_stagedKeys` into `m_keys`, calls `m_keyIndex.replaced()`, and clears both staged lists. That is right after a full read, where the staged list is a new list and the old keys mean nothing. It is wasteful in `LiveListModel::applyStaged`. There the model first calls `remove`, `move` and `insertStaged` so the views hear of each change, and the key index follows each of those calls. By the time `takeStaged()` runs, `m_keys` already equals the staged keys. Overwriting them and calling `replaced()` discards that work, and probably makes the index rebuild from scratch on the next lookup.

The fix I want is to let the caller say that the keys are already current. `takeStaged` gets a boolean, `keysCurrent`, defaulting to false. When it is true, only the rows are taken. `m_keys` and `m_keyIndex` are left as the incremental steps built them. The staged keys are still cleared either way, so nothing stale hangs around. `applyStaged` passes true, with a short comment that the index keeps what it followed. Every other caller keeps the default and behaves exactly as now.

I considered other ways. One is for `takeStaged` to compare `m_keys` with `m_stagedKeys` and skip the replace when they match. That costs a full comparison on every take and only guesses at what the caller already knows for certain. Another is to have `remove`/`move`/`insertStaged` stop maintaining the keys and let the final take rebuild everything. That gives up the incremental index entirely, and the index probably serves lookups while the change is still being emitted. An explicit flag at the one call site that knows the answer is the cheapest and clearest option.

Some details need care. The parameter is on a pure virtual in `Rows` and on the `final` override. Default arguments on virtuals bind by static type, so both declarations carry the same `= false` to avoid surprises. The in-place path returns before the flag matters, which is correct because a single in-place row never touches keys. The flag must be true only when the staged keys truly came from those incremental steps. If some path in `applyStaged` could take a freshly read list without going through them, passing true would leave wrong keys. I need to check that every route into that call really does remove, move and insert first. `m_keyRank` is a separate key-to-place map for key-ordered lists, and I should confirm it is maintained elsewhere rather than relying on the replace.

Around this I am also tidying formatting: rewrapping the `read` and `sharedRead` declarations onto single lines and realigning trailing comments in the member lists. None of that changes behaviour. Separately, `startOverWithNewStore` queues a `viewContext()` call on the main thread, so the lists reading through that context find it reopened before the notice arrives. That change stands on its own.

A test should patch a list through a notice that removes, moves and inserts rows. Afterwards, lookups by key must return the right rows and positions. If the index exposes a rebuild count, that count should not rise for the patch. A full reload must still replace keys and reset the index. An in-place single-row update must also leave the keys untouched.